Knowledge of which module types exist, and which of them have a Setup page, is spread across the code as switch statements, literal lists and checks like "1 or 2": in the page factory, the session that builds config blocks, the dialog, the setup blocker and the command-line parsing. Adding a module type means finding and editing each of these by hand. The wanted outcome is that these places follow one shared list of module types, so that they cannot fall out of step.

Today CreateSetupPage switches on the key. kModuleTypeOrlan6 gets CSetupOrlan6, kModuleTypeTarn gets CSetup_TARN, and everything else gets CSetupUnknown. The dialog now walks kModuleTypes to request a page for every type, and the session uses hasSetup on each row, so the factory's own knowledge should be a small table. I plan a local array pairing each type with a maker function, made from one template over the page class. The function then scans that array and falls back to CSetupUnknown. I could key the pages off the shared ModuleTypeRow directly, but that would make the type table depend on page classes, which it should not. A local table of function pointers keeps the pages here and the fallback unchanged.

The edge case is the Unknown type and any type not in the table. Both must still get CSetupUnknown and never null. The table must stay in step with hasSetup in kModuleTypes. The block tests check the block side. It would be worth a test that every type with hasSetup gets a page other than the unknown one from this factory, and that every other type gets the unknown page.